The line index behind the viewer keeps its per-line arrays in standard deques. That is being replaced with a chunked array that also grows a block at a time. The existing tests only cover indexes of about a hundred thousand lines. At that size each array probably stays inside one chunk, so nothing checks that lookups still work where one chunk ends and the next begins. We want a test over an index of millions of lines, large enough that offsets, lengths, text-to-line search and the line walk are all checked across those boundaries.

LineIndex stores one byte of file length per line in fileBytes_. It stores group records in groups_, and the text deltas of irregular groups in textDeltas_. These are moving from std::deque to ChunkedArray. After the move, ForEachLine walks fileBytes_ through ForEachRun, which hands over runs of contiguous bytes. Each run picks up its group from a running line counter, and the group is re-read whenever the line reaches a multiple of kGroup. LineOfText drops std::upper_bound over deque iterators for a hand-written binary search over groups_ by index. Each of these is a place where a chunk boundary can go wrong. A run can end in the middle of a group. The binary search can land next to a chunk edge. Random access can be off by one at a chunk start.

I do not know the chunk size from here, so I want the test to cover plausible boundaries without depending on one. With 4.5 million lines, the byte arrays span more than one 2^21-element block. I sample the first two lines and the last two of every 65536 lines and of every 2^21 lines. For each sample I record the expected file start and text start, then check FileStart, TextStart, TextBytes and LineOfText. File lengths cycle from 20 upward through i % 97. Every third group is irregular: odd lines get three extra bytes, even lines one. The remaining groups get a uniform delta of one. This way both the regular path and the kept-delta path are exercised. The lengths stay well under kLongLine, so the long-line side tables are not what gets tested.

ForEachLine gets a walk of 200 lines centred on line 2^21. That range crosses the 2^21 boundary and several group boundaries. The walk must report consecutive line numbers and correct lengths, and run exactly 200 times. TextLength must equal the summed text bytes. ASSERT inside the sample loop keeps a failure from flooding the output.